On a 1366 × 768 laptop whose panel leaves 1366 × 736, the main window opens at 1200 × 860. Its bottom, with the status bar, ends up below the screen. The window should open wholly on the available screen area, frame and status bar included, and keep its 1200 × 860 size wherever the screen has room.

Separately, each click in the project tree gives its nodes freshly made icons. Each new icon gets cached by Qt under a new key, so memory grows with every click. Clicking should keep reusing the same four node images.

Today the window takes a fixed 1200 × 860 and leaves it at that, so on a short screen the lower part, status bar included, falls off. I want the placement to depend on a rectangle passed in rather than on whatever screen the test machine has. With a placeOnScreen that takes the available geometry, a test can hand it 1366 × 736 and 1920 × 1040 directly. The frame matters too. Before show() the real frame extents are probably not known, so I'll keep a frame allowance in a small WindowFrame description in the main-layout header. placeOnScreen can shrink and position the client geometry so that the geometry grown by left, top, right and bottom still lies inside the area. Where the area is big enough, the size has to stay exactly 1200 × 860, so shrinking must only happen when needed.

Checking only the window rectangle is not enough, because the status bar is what the user actually loses. The test should therefore map the status bar's origin to global coordinates and require that its rectangle lies both inside the window geometry and inside the available area. The failure message should print the framed rectangle so a miss is readable.

For the tree, TV1_NodeClick probably reassigns each node's icon by constructing a new QIcon from an image each time. Every construction gets a new cacheKey, and Qt's pixmap cache fills with entries that are never hit again. I'd rather build the four icons once and hand out those same objects than try to trim the cache. That keeps the keys stable, which is exactly what a test can observe.

The test will click through four representative nodes, "xianlua", "shejib", "duanmianK1+250.000" and "TV1xianlu", found with findNode, 400 times. After each click it walks every item with QTreeWidgetItemIterator and collects icon(0).cacheKey() into a QSet. The assertion is that the set never holds more than four keys, with the count printed on failure. I need the QSet and QStatusBar includes, plus the main-layout header, alongside the existing ones.